The batch command-line tool (perfil-batch) has no way to report which version it is. Users and scripts need `--version` to print the program name and version and then exit successfully. It should run nothing and write nothing, even when other options such as `--dir` or `--sections` are also given.

Today the batch tests cover help and usage errors but nothing about version reporting. The argument parser's tests now expect `--version` as an option: it is listed in the usage text, it rejects a value ("takes no value"), and a misspelling such as `--verison` gets a "did you mean" hint. The version string should come from one shared accessor, `ProgramVersion()` in base/version.h, which the WinUI and status-file code are moving to in place of the `PERFIL_VERSION_TEXT` macro. That way every front end reports the same text.

The test I'm adding pins down the behaviour through `BatchMain`. I pass `--dir` pointing at a scratch directory, plus `--sections`, with `--version` last, to show it wins even when it comes after them. The exit code should be `kExitDone`. Stdout should hold exactly "perfil-batch " followed by the version and a newline. Stderr should be empty. The directory should stay empty, so no run started and no output file was written.